Every level load opens the loading screen again with the same progress bar and logo. Today the screen releases both pictures when it closes, so each opening reads the same image files from disk once more. That is wasted work at exactly the moment the player is waiting. The next opening should find the previous pictures still loaded and share them. They must still be given back cleanly when the renderer shuts down, and forgotten when a new renderer starts.

Right now `Begin` releases `htexLoadBar`, then loads the bar from `kBarName` and the logo, if one is given, through `LoadTexture`. On closing, both are released, so their counts probably reach zero and the next `LoadTexture` reads the files again. I don't want to change the closing itself. While the screen is closed, `htexLoadBar` and `htexLoadLogo` should stay null. Instead, the screen holds a second reference of its own to the last bar and logo, in file-level handles. Then the registry keeps them alive, and the next `LoadTexture` presumably finds them there rather than reading the file. A small helper swaps a kept handle. If it is already the same texture it does nothing, so repeated openings don't pile up counts. Otherwise it releases the old handle and takes a reference to the new one. A missing logo or a failed load leaves the earlier kept picture alone.

Two more things have to change. A function that gives the kept references back is needed, and renderer shutdown calls it before `DeleteAllTextures`. `ResetLoadingScreen` must also null the kept handles without releasing them, because the registry is new at renderer start. The header comments should say both of these. The test should pin down three things. After closing, the texture count is exactly two above the baseline. Opening again gives non-null pictures with no change in that count. After closing and releasing the kept ones, the count is back at the baseline. The fixture teardown should release the kept pictures too.